The main window's second and third tabs, the Network/Node Calculator and the Subnet Calculator, do nothing yet. Their pick-lists are empty. Their Calculate, Clear and Copy buttons are not wired up. File > Copy to Clipboard (Ctrl+C) works only on the first tab. Users need the mask and prefix lists filled, with each mask kept in step with its bit count. A choice on the subnet tab should rebuild and link the subnet plan. Copying should work on whichever tab is showing. A list should start blank until the user picks from it, so nothing looks chosen that wasn't.

Today Form_Load sets the colours, opens the first tab and marks the result fields read-only. connectHandlers wires only the converter's buttons. mnuCopyToClipboard_Click copies only when SSTab1 is on index 0. The comboboxes for the other two tabs exist in the layout, but nothing fills them and nothing listens to them. The header now declares the handlers for both tabs, and the subnet tab's logic lives in its own file. This file has to supply the shared pieces: filling the lists, the connections, and routing Copy to Clipboard.

For filling, I'll loop from netquill::kShortestMask to kLongestMask and take each MaskRow from MaskTable. The dotted mask goes into cboNetworkSubnetMask and cboCIDRMask. The bit count goes into cboNetworkBits and cboBits, and the binary form goes into lstBinaryCIDRMask, a hidden QStringList read by position. Because all of them are filled in the same loop, position i means the same prefix in every list. That lets a mask list and its bits list be paired by index alone, with no parsing of text. Qt makes the first added item current, so afterwards I set index -1 on the four visible lists. They then start blank, and every handler already returns early on a negative index.

For signals, I'll use QComboBox::activated rather than currentIndexChanged. activated fires only for the user's choice, including a re-choice of the entry already shown. That is the behaviour wanted, and program-driven setCurrentIndex calls stay quiet. The cost is that when the program moves a list itself, that list's handler won't run on its own. So I keep a QHash from each combobox to its member-function handler, m_clickHandlers. selectEntry sets the index and then calls the mapped handler directly, so a programmatic choice behaves like a user's. The same hash drives the connect loop, so every list has exactly one handler registered in one place. If a list were missing from the hash, selectEntry would call through a null member pointer. All nine lists go in, and BuildPlanLists calls selectEntry only on lists that are in the hash.

Linked lists would recurse: choosing a mask selects the bits entry, whose handler selects the mask again. ListSyncGuard stops this. pairMaskLists returns if the guard is set or the index is negative. Otherwise it sets the guard with a QScopedValueRollback, so the flag is restored however the scope ends, and then selects the partner at the same index. One flag for the whole window is enough, because only one handler chain runs at a time.

For Copy to Clipboard, I'll add index 1 → btnCopyTab2ToClipboard_Click and index 2 → btnCopyTab3ToClipboard_Click beside the existing tab-0 branch. FillMaskLists has to run in Form_Load, after the layout exists and before any user input. The Calculate, Clear and Copy buttons of both tabs get connected next to the converter's buttons.

Tests drive the window through its named controls, so they should check several things. On load, the four mask and bits lists are blank and hold the same number of entries. Picking an entry in cboNetworkSubnetMask selects the same position in cboNetworkBits, and the reverse also holds. Choosing a CIDR entry rebuilds the plan lists and updates lblBits. Ctrl+C on the second and third tabs puts that tab's text on the clipboard. Re-choosing the entry already shown should still run its handler.